The `metodos` answer prints a cryptic single line ("estável nenhum, 2, nenhum, 2, 2.82843") that is hard to read and compare. It should print an aligned table with one row per integration method and its numeric results, so users can compare the methods at a glance.

Today `metodos` with k=1, m=1, x0=1, v0=0, tf=10 ends its output with one comma-separated line that starts with "estável". It mixes the words "nenhum" with bare numbers and gives no labels, so a reader cannot tell which value belongs to which method or quantity. I want a table instead. A header comes first, then one row per method: the method name left-aligned in a fixed-width column, then fixed-width numeric columns. For RK4 the row reads -1.387e-06, -1.387e-06, 6.28319 and 2.82843. The 6.28319 is probably the measured period, close to 2π. The last value, 2.82843, is the same one the old line ended with.

Other methods probably get their own rows, and any that misbehave need a sensible printed value rather than the word "nenhum". The command-line test should pin the full RK4 row, including the newline before it, so the row must start its own line after the header or the other rows. It should also pin the trailing newline, and match the exact column spacing and numeric formatting.